The TCP link thread is told to stop by writing a negative number into the ring's entry count, and both loops decide whether to quit by reading that count's sign. Every reader has to know this trick, and a mistake in the ring bookkeeping could stop or keep a thread by accident. The link mode is also a bare int with three named constants, so any integer can be stored or compared. I want the stop request to read as a stop request everywhere it is used, and the link mode to be a closed type. Behaviour should not change.

Today `StopTcpLink` stores `kStopTcpThread` into `s.LinkRingCount`, and `AbandonLink` in another file stores `-1`. On the thread side, `ReceiveLoop` keeps waiting on `wake.Wait(kEndedWait)` while `LinkRingCount.load() >= 0`, and `Stopping` returns true when the count is below zero. So one atomic carries two meanings: how many entries the ring holds, and whether the link thread must leave. That is only visible to someone who knows the convention. Nothing near the stores says "stop", and nothing near the comparisons says "was I asked to stop".

I will put both sides of the convention behind two small functions on the store: `RequestLinkThreadStop(store, value)` for the writers and `LinkThreadStopRequested(store)` for the readers. `ReceiveLoop`, `Stopping`, `StopTcpLink` and `AbandonLink` then use these instead of touching `LinkRingCount` directly. I could move the signal into its own atomic flag. That would change when the ring looks empty or stopped to other code that reads the count, and I don't want to settle that here. So the request keeps taking the value each caller passes today, `kStopTcpThread` or `-1`, and the storage underneath probably stays the same. Naming the operations is the first step; a separate flag can come later without touching the callers again.

One edge case is restart. `ConnectTcp` and `OpenUdp` call `EmptyRing(app.Store)`, and in `ConnectTcp` that happens before the new thread starts. That is probably what clears an earlier stop request, so a fresh `ReceiveLoop` does not exit at once. With the helpers in place, I still need to check that `EmptyRing` resets whatever `LinkThreadStopRequested` reads. Otherwise a reconnect after close would leave a thread that stops immediately. The order inside `StopTcpLink` also stays as it is: request stop, wake `LinkThreadWake`, wake the socket, then join.

The second part is `NetLinkMode`. It is set to or compared against `kNetLinkNone`, `kNetLinkTcp` and `kNetLinkUdp` in `ConnectTcp`, `OpenUdp`, `CloseNetLink`, `OnDatagramArrived` and `ReportLinkThreadEvents`, and in the command handlers `CommandConnectTcp` and `OpenUdpLink`. An `enum class NetLink { None, Tcp, Udp }` makes these comparisons type-checked and stops any integer from being stored. Every use has to move to `NetLink::None`, `NetLink::Tcp` and `NetLink::Udp`, including `AbandonLink`'s reset. Because the enum is scoped, any leftover use of the old constants or of int arithmetic on the mode will fail to compile, which is what I want. I should also check whether anything saves or logs the mode as a number, since it no longer converts to int on its own.

The tests follow. `MenuStateCase` holds `int netLinkMode`, which becomes `NetLink`. The menu-state instances, the Qt and Win32 main-window tests, the footer test, and the TCP/UDP link tests all assign or compare the mode through the old constants, so they move to the enum values. `EXPECT_EQ` on a scoped enum still compiles; failure output may only show the underlying value, which is acceptable.

The tests should pin down that behaviour is unchanged. `CloseJoinsTheThreadBeforeClosingTheSocket` and `PeerClosingIsReportedOnceAndTheLinkStaysUntilClosed` already check that a stop request ends the thread and that the mode returns to `None`. A useful extra check is connect, close, connect again: the second thread must stay alive and keep reading frames. That guards the `EmptyRing` interplay above.